On the entry screen in mode 3, pressing Enter in the header's model field has no test covering it. When a model is found, it should fill the edit and move the focus to the order number. When none is found, it should say so and keep the focus in the model field. Both behaviours need pinning down.

The EntryMode3 fixture already tests the row lookups and the delete/void/close paths. Nothing checks what Enter in Edit1, the header model edit, does. I want a test that holds both outcomes. If exactly one model remains in x_hhb, an empty Edit1 should take that model's text, "A100-衬衫", and the focus should move on to Edit3. If the table is empty, the one message "没有您需要查询的数据!" should appear and the focus should stay in Edit1.

I build both cases with the fixture's run helper. First I delete the 'B200-裤子' row so the empty-edit lookup matches a single model and needs no picker. Then I clear x_hhb for the not-found case. I check the focus with focusWidget(), and I use takeTexts() to confirm that only the one message is raised. The screen code may need a look to make sure the not-found branch really leaves the focus in Edit1 and does not move it on.